Direct operating-system calls are spread across the core. The input checks read /proc/meminfo and call sysconf for the memory estimate, and the SQLite snapshot maps its file header with mmap and munmap by hand. We want every OS-specific call kept in one place, so the rest of the core reads the same on any system and a port touches a single file.

Today the input-check file defines availableMemory itself. It scans /proc/meminfo for the MemAvailable line, falls back to sysconf with _SC_AVPHYS_PAGES times the page size, and returns the qint64 maximum when neither works. That is why it includes unistd.h. The SQLite snapshot separately calls sysconf, mmap and munmap. I'll move availableMemory into a common platform header and source with the same three steps, so requireMemoryFor's results shouldn't change. Its declaration leaves the input-check header, and this file includes the platform header instead of unistd.h. Any other caller of availableMemory needs a look to make sure it picks up the new header.

I'll split out a meminfo helper and a pages-to-bytes helper so physicalMemory can reuse them. For the snapshot, an RAII MappedFile replaces the hand-made munmap, so its destructor becomes default. A test should check that availableMemory returns a positive value and that requireMemoryFor still refuses an absurd byte count.